When a message of format MQSTR is got with MQGMO_CONVERT, the simulator leaves the returned MQMD describing the data wrongly. After converting to the requested CCSID it still reports the message's own Encoding, not the one the caller asked for. A string already in the requested CCSID comes back with the message's encoding too. IBM MQ reports the requested CCSID and encoding for data it converts, or that is already a string in that CCSID. Applications that check the MQMD after a converting get see different values here than on a real queue manager. Data that is not converted should keep the message's own CCSID and encoding.

In Deliver, only the requested CCSID is kept aside, in wantCcsid, before md is filled from the message. Conversion is attempted only when MQGMO_CONVERT is set and that CCSID differs from the message's. On success only md->CodedCharSetId is set to the target. So the Encoding the caller passed is lost and the message's own is returned. When the CCSIDs already match, the whole block is skipped, and a string comes back labelled with the message's encoding rather than the one asked for.

I'll save md->Encoding alongside wantCcsid at entry. Then whenever MQGMO_CONVERT is set, I resolve MQCCSI_Q_MGR and work out whether the format is a string. If the CCSIDs differ and the string conversion through SimConvertHook is not possible or fails, the result is MQRC_NOT_CONVERTED and md keeps the message's values. Otherwise, if the data is a string, I set both the CCSID and the encoding to the requested ones. A string has no numeric fields, so a change of encoding needs no change to the bytes. Non-string data in the matching CCSID keeps the message's own CCSID and encoding. Checking the CONVERT option on its own, rather than folding the CCSID comparison into the outer test as now, is what lets the equal-CCSID string case reach the update.

Tests should put a string with an encoding other than the default, 785, and check four things. A conversion from 437 to 500 returns CCSID 500 and the caller's default encoding, 546. A get asking for 437 returns the bytes unchanged, CCSID 437 and encoding 546. A failed conversion to an unknown CCSID returns MQRC_NOT_CONVERTED with the message's own 1208 and 785. The existing not-a-string case should still come back as it is.